When a state is loaded from the keyboard, the key used to confirm the command may still be held when the progress window for a slow conversion appears. Its auto-repeat reaches that window, and a held or freshly pressed Return, or a held Escape, can cancel the load or hide the progress window. Only a fresh Escape or a click on Cancel should cancel.

Today SequenceProgress::showProgress creates a QProgressDialog with auto-close and auto-reset turned off and connects canceled to set cancelled_. Its Cancel button is a QPushButton that the dialog can make default or auto-default, so Return triggers it. The dialog's Escape shortcut repeats while the key is held. The eventFilter blocks user input to anything outside the progress window, but it lets every key event aimed at the dialog through, repeated ones included. So a key carried over from the command that started the sequence turns into a Cancel.

I will clear autoDefault and default on every QPushButton that is a child of the dialog, so that Return has no button to press. I will turn off autoRepeat on its QShortcut children, so that Escape only counts as a fresh press. In eventFilter I will also swallow auto-repeated KeyPress, KeyRelease and ShortcutOverride events, even when they are aimed at the progress window. That check has to come before the isForProgress test. I still want the Cancel button and a fresh Escape to work. A test should send repeated Return, Enter and Escape and a fresh Return to the dialog while the converter is held back. It should check that the dialog stays visible, that nothing is cancelled, that the state loads and that no message appears.